The colour editor's picture tests each carry their own copy of the code that reads the finished frame back from GL and, when CUBE_PANEL_DUMP names a folder, writes it out as a PPM file. The panel suite's frame helper has another copy of the same code. The copies can drift apart, for example in row order or the dump format, and they make the test files longer than they need to be. I want one shared way to read a frame back and dump it. The behaviour should stay the same: the same pixels, the same bottom-row-first order, and the same file names in the dump folder. While this is being done, the long explanatory comments in these tests should be trimmed.

Right now `editorFrame` draws the cube and then the editor overlay. After that it builds a `Picture` of width by height, zero-fills it, calls `glFinish`, sets pack alignment to 1 and calls `glReadPixels` for RGB bytes. It then looks up `CUBE_PANEL_DUMP`, and if that is set and `name` is non-null it writes a P6 header and the rows from top to bottom. The panel suite's `frameWith` template repeats this almost word for word; only the early return when the file fails to open is written differently. Two copies of a dozen GL and stdio lines give them room to disagree, and a future picture test would probably paste a third copy.

I am putting the shared piece next to `PanelSuite` in the panel support header, as an inline `readBack(w, h, name)`. The pixel read itself should not be another hand-written `glReadPixels`. The support code already has `readPicture`, which takes a `GlWindow`, so I fill in a `GlWindow` with just the width and height and let `readPicture` do the read. That keeps one place for alignment and finishing. I still need to check that `readPicture` reads from the origin, gives the same bottom-row-first layout, and finishes the GL work first. If it does not, the pixel lookups that turn "window position, y down" into picture rows would break. The dump code moves over unchanged: same header, same top-to-bottom write through `pic.at(0, y)`, same path formed from the folder, a slash, the name and `.ppm`.

After that, `editorFrame` ends with `return readBack(view.width, view.height, name)`, and `frameWith` ends the same way after `endOverlay`. A null `name` still skips the dump, and so does an unset variable. A file that fails to open still returns the picture without failing the test. Since the read and dump are no longer in this file, the includes for `cstdlib`, `cstdio` and `string` may no longer be needed here. I will check that rather than assume it.

I am also shortening the comments that grew long: the file header, `editorFrame`, `textPixels`, `stickerSeen` and `faceSeenWell`. The meaning stays, including the 15-pixel spacing rule and the point about an edge-on face. The "bottom row first" note now lives on `readBack`. These are comment edits only, and nothing those functions compute changes.

No new test is needed; the existing picture tests are the check. Every assertion about painted stickers, fault marks, palette colours and band text should pass exactly as before, in both looks and both window sizes. A sensible manual check is to run once with `CUBE_PANEL_DUMP` set and confirm that the PPM files appear with the same names and the right way up.